The command-line tool can only list disks and print a drive's SMART table. The firmware update that the update page runs cannot be reached from scripts or tests. I want `quillfence-cli update-firmware N` to show which image the page would pick for physical drive N, and to send it only when `--yes` is given. `--app-dir DIR` should choose where the FwUpdata images are looked for. The usage text should also say how to log the commands the drives receive.

Today `main` sends `argv[1]` through a map that only knows `list` and `smart`, and `usage()` describes only those two. Its last line says that `kDevicesVariable` selects a simulated fleet. The firmware logic exists for the page, but nothing in the CLI calls it. The new command is written in its own file and declared in the commands header as `firmwareCommand`. In this file I only need to add it to the dispatch map and give it usage lines. The usage lines must say that nothing is sent without `--yes` and that the images are looked for in DIR/FwUpdata, by default the program's own folder. Checking the firmware against a simulated machine is only useful if you can see what the drives were sent. So I also name `kDeviceLogVariable` in the usage and include `disk/DeviceLog.h` for it, rather than leaving that variable undocumented.

Bad arguments should still end in `usage()` with exit code 2, and the command itself returns that for a malformed tail. Tests should pin down several things. `update-firmware` with no disk number prints the usage. Without `--yes`, the device log stays empty. With `--yes`, the run reports the sent and planned command counts. A drive that is already current prints the latest-firmware text and exits 1.